Secrets can leak from log lines that a length cut turns into JSON. Take free text that starts with an unclosed `{` and a quote, such as `{"` followed by a phrase with a token or an address with a password in it. Short and whole, this is read as free text and redacted. Once the cut ends it, though, the redactor reads it as JSON with that phrase as a member name. Member names are never redacted, so the secret comes through.

The secret should be hidden whether or not the line was cut. This holds for a name left open by the cut and for one closed just before it, including an address cut inside its user info.

Today, when `wholeCutJson` finds the cut inside a key (`Cut::InKey`), it completes the text with a closing quote and `:null` and stops there. Only a cut inside a text value gets its trailing part checked with `hideAddressAtEnd`, which trims an address that stops inside its user info. Later, `redactVariant` walks the parsed object. For both `QVariantMap` and `QVariantHash` it replaces values whose key is secret, or value members when `namesSecretMember` finds a sibling naming a secret, and it recurses into the rest. The keys themselves pass through untouched.

That is fine for real JSON. The cause here is that the cut changes how the text is read. Free text like `{"` followed by a phrase containing "token: ..." is not JSON as a whole. Once the cut removes its end, it can be completed into an object whose member name is the entire phrase. The phrase is exactly where the secret sits, and neither the cut handling nor the member walk looks inside names. So the same line is redacted when short and leaks when long. There are two sub-cases. The name may still be open at the cut, or it may be closed just before the cut, as in `... and more": 1`.

For the open name, I can give the `InKey` branch the same treatment as the value branch. I take the text from after the opening quote up to `last`, run `hideAddressAtEnd` on it, and if it hides something, move `keep` back and use the remainder as the tail. The closing quote always follows, and for a key `:null` follows that. When nothing is hidden, the result is the same `":null` as before, so plain cut keys complete as they do now.

For names in general, member names in cut JSON have to go through the text rule. I run each key through `redactText` with `TextEnd::InCutJson`, but only when `inCutJson` is set, so whole JSON keeps its keys exactly as they are. The value pass must still use the original keys for `isSecretKey` and `namesSecretMember`. So I redact the values first and then build a new map under the redacted names. Renaming in place isn't possible anyway. The Map and Hash branches are already duplicated, and adding the renaming to both would double that. A small template, `redactMembers`, covers both containers and keeps the two paths from drifting. It needs `redactText` and `TextEnd` visible at that point, which probably holds since `redactVariant` already uses them, but I'll check the declaration order.

The shared rule test should pin this down, hidden both short and across the cut. One case is `{"` with a token phrase and no closing quote. Another closes the name and gives it a value (`... and more": 1`). A third has an address with a password that the cut can stop inside its user info. The existing JSON cases must keep passing, so that redacting names doesn't alter ordinary keys in whole JSON.